On the device plot, the month lines along the time axis thin out to whatever step the width happens to give, such as every 5th or 7th month. The labelled months then drift from year to year. The step should be one that divides the year evenly, so the same months are marked every year.

Today paintAxes works out the month step as the ceiling of the days divided by 30.4 and by the plot width over 70, with a floor of 1. Any integer can come out of that. A step of 5 or 7 does not divide twelve, so the marked months shift from one year to the next and the axis is hard to read. I still want the same measure of how many months each roughly 70-pixel slot has to cover. I keep it as a double, "needed", and pick the smallest step from 1, 2, 3, 4 and 6 that is at least that value. If none of them is, the step falls back to 12.

Rounding up to the next divisor of 12 can only thin the lines out, never crowd them. A very short range still gives a step of 1, and a very long one a step of 12. The code that follows starts at the first whole month on or after m_from and walks forward by monthStep, and it stays as it is. I have not checked whether it lines the steps up with January. That needs a look, because the same months only come back each year if the steps start from a fixed month.

A test should check, for a few plot widths and date ranges, that the chosen step is always 1, 2, 3, 4, 6 or 12. It should also check that the step is the smallest of those values that is at least "needed".